Evaluating the field at many far directions costs too much, because every lit facet's integral is worked out from scratch for each direction. For a facet well away from the antenna, the amplitude and the curvature of the antenna's distance along it hardly vary, and only the linear phase changes with direction. I want that integral to be cheap for each direction once some per-antenna work is done, including when only part of the facet is visible. Accuracy has to match the current results, because any speedup that shifts the patterns is no use.

Right now the per-facet integral above this point (zoneIntegral and its helpers) does its work again for every direction theta, even though most of the integrand does not depend on the direction. Along a facet the integrand is g exp(-j k phi). Here phi is the antenna's distance r(s) plus a far-field term, and the far-field term is linear in s. If I take the chord of r between the facet's ends out of the exponent, what is left is h(s) = g exp(-j k (r - chord of r)). That depends only on the antenna and the facet. The direction only enters through exp(-j k times the chord of phi), which is an exact linear phase in the fraction x along the facet.

So when the facet is far enough that k|r - chord| stays small (I'm setting that threshold, smoothPhase, at 0.1 rad), h is smooth and a low-order polynomial can stand in for it. I sample h at x = 0, 1/4, 1/2, 3/4 and 1, once per antenna and facet, and turn the samples into quartic coefficients with the fixed Lagrange-to-monomial matrix. After that, each direction reduces to the integral of a quartic times exp(-j t x) over [0,1], and that has a closed form built from the moments integral of x^n exp(-j t x). I could refine the existing quadrature per facet instead, but that would still cost work per direction. With the closed form, all a direction needs is t and exp(-j t).

The moments follow an upward recurrence: m0 = (1 - e)/(j t) and m_n = (n m_{n-1} - e)/(j t). As t goes to 0 that recurrence cancels badly, and by the fourth moment the rounding reaches about 1e-9 near |t| = 0.1. Below seriesBelow = 0.1 I switch to the Taylor series in t. It is the sum over q of w[q] (-j t)^q / q!, where w[q] = sum over n of c[n]/(n+q+1), and I evaluate it by Horner's rule. With seven terms the truncation is around 0.1^7/7!, which is about 1e-11. The weights depend only on the coefficients, so weigh() computes them once when the facet is built. Both ways to build one, fromSamples and fromCoefficients, end in that call.

Partly visible facets need the integral from x1 to x2 instead. I shift the quartic about x1 by repeated synthetic division, scale coefficient n by width^n, and integrate the result over [0,1] with phase t·width. The answer then gets multiplied by width and unitPhasor(-t x1). The shifted facet only needs weights when |t·width| is below the series threshold, so weigh() runs only in that case and the recurrence path never reads w. The edge cases are a zero-width part, which the caller has to avoid because it already needs visibleTo > visibleFrom, and t exactly zero, which always falls to the series.

Other code has to change with this. FacetView needs to record whether a facet qualifies, along with its samples and shape. Facets that are nearer but still smooth once cut into 2 to 16 equal pieces need their pieces stored per antenna. And the field loop has to call these functions in place of the general integral wherever the flags allow. The chord phase at each end, and the mapping from theta to t, also have to be computed on the caller's side. I still need to check that the caller's definition of t and its sign convention match exp(-j t x) here.

The tests should compare linearPhaseIntegral against brute-force quadrature for random quartics. They should cover t on both sides of 0.1 and right at it, t = 0, large t, and negative t. They should cover sub-ranges, including x1 = 0, x2 = 1 and narrow parts where t·width drops below the threshold while t itself does not. A separate test should check that fromSamples reproduces a known quartic exactly. At the whole-model level, the patterns with the fast path should agree with the per-direction integral to well below the accuracy the existing checks already require.